The cleanup action-result code keeps its own copies of the kind, status and reason names and builds its own "unknown variant" message. It should use history's enumeration names instead, for both text and raw bytes. Otherwise the two sets of names and messages can drift apart, even though action results are stored in history records.

The history header matches a name against an enumeration's accepted table through match_history_enum_name, which takes text and casts the matched index to E. The cleanup action-result code keeps its own kKindNames, kStatusNames and kReasonNames arrays and a lookup helper. When show_lossy is set, that helper shows an unknown name through util::utf8_lossy. I want cleanup to delegate to history. The only thing missing is a byte-input path, because the lossy case has to show invalid UTF-8 as U+FFFD.

I will add a sibling template beside the text version. It calls util::json::match_json_enum_name_bytes on the same HistoryEnum<E>::accepted table and casts the same way. That keeps one table as the source of truth, and I do not bolt a flag onto the existing function. Cleanup's lookup then picks the bytes or text variant from show_lossy and passes on the error's message. A test should feed an unknown name with invalid bytes and check that the message contains U+FFFD. It should also check that valid names still decode to the same values.